When a chart's file lies on a drive or network share that stops answering, the list of chart errors gives it the wrong cause. Such a file still exists and its read permission is intact, yet the list reports it as unreadable or as an invalid ZRC2 file. The user then thinks the chart is damaged. The list should say the file did not answer, in every supported language, so the user looks at the drive or share instead.

Right now ProblemText checks the causes in a fixed order: a newer version first, then a missing file, then a file the user may not read, and anything else falls through to "Invalid ZRC2 file". A chart whose share stopped answering at this start probably still passes FileExists, and the new chart test expects Readable to stay true for it. So it skips every specific check and lands in the generic damaged message. That is misleading, because nothing is wrong with the file itself. The chart object can already report this state through DidNotAnswer, which corresponds to ZRC2StatusNoAnswer.

I'll add a TextNoAnswer string in all eight languages, matching the existing tables, and return it from ProblemText. I'll place the check after the FileExists check and before the Readable check. A truly missing file should still read "File not found". A file that did not answer should not be called unreadable, and it is not damaged either, so the check goes ahead of both the unreadable and the invalid cases.

The chart-manager test table should have a row pairing ZRC2StatusNoAnswer with "File did not answer". A picture of the error dialog with such a chart next to a damaged one and a missing one would also help check the layout, since the French text is the longest.